When a bar or menu window rebuilds its item controls while an item is in use, that use is lost. This happens, for instance, when a menu's opening handler renames an entry or changes the window's layout. A focused in-place editor loses its window and focus. An open drop-down or submenu ends up tied to a control that no longer exists. The user sees the edit vanish or a menu left orphaned. What is wanted is that the rebuilt control picks up whatever the old one held open: the editor keeps focus and text, and the open menu stays attached and follows the item's new position. If the item is gone after the rebuild, what it held should close cleanly.

Right now a rebuilt window gets fresh controls. The old win control takes its edit window with it in DestroyWnd, and its saved previous focus is lost. The bar window's side now sets the selected control's use aside before the rebuild and hands it back afterwards, through the item control's base LetGoOfUse and TakeOverUse on a use record. The win control needs its own overrides of those two. On letting go, and only if it is focused and has a window, it detaches the window by clearing FControl. It moves the window and FPrevFocus into the record and clears FFocused. On taking over, if the record carries an edit window and the control has a parent, it destroys the window it built for itself and adopts the handed-over one. It then restores focus state and prior focus, resizes the window to its new rect, and repaints.

I could recreate the editor and copy its text across instead. That would still lose the caret, the selection and real keyboard focus, so moving the window itself is better.

The awkward case is when the item is not shown after the rebuild, or the kept use is dropped. Then a free function, DropHandedOverEditor, has to hide and unparent the window. It restores focus to the prior window if the editor had focus and that prior window is still visible. Because the editor's own handler may be on the stack, the window is not deleted directly: it goes into OrphanWindows and is freed there. Tests should cover three cases. First, an editor stays focused with its text across a rebuild. Second, a vanished item returns focus to the prior window. Third, a drop triggered from within the editor's own handler does not free the window while that handler is still running.